Previewing a document writes temporary copies beside it under fixed names, such as kestrune_temp.html and qqp_<name>. A file of the user's with the same name gets overwritten, and leaving the preview deletes any file matching those names, apart from the open page itself. A failed write also fails silently. The preview should only ever touch files it created itself. When a copy cannot be written, the user should see why. Copies should also go away when their document closes.

Today PreviewDocument asks PreviewFiles::preview for a fixed plan: a kestrune_temp.html copy, plus qqp_<caption> when a host is set. It writes each file through writeText, which only returns a bool. editEntered then deletes PreviewFiles::leftovers by name, sparing only the document's own canonical path. This means a user's file that happens to be called kestrune_temp.html or qqp_a.php is overwritten on preview and removed afterwards. Guessing ownership from the name is the root cause. Adding more name checks would not fix it. The page has to remember the exact files it made.

So I'll give PreviewPage a PreviewCopies member. It creates a new, uniquely named file from a prefix and suffix, records which document number made it, and later releases exactly those files. PreviewFiles then supplies only name parts and the host address. hostCopy has to keep the final extension so the server still treats the copy as PHP or similar: "strona.v2.php3" gives the suffix ".php3", and ".htaccess" gives no suffix. writeCopy pairs create with writeText. On failure it releases the half-made file and warns with the error. writeText therefore gains an error out-parameter, and an empty error means the user declined, so no warning is shown. PreviewContext also needs documentNumber, and documentClosed hooks Documents::documentClosing so a closed tab's copies are removed. Leaving the preview calls releaseAll, which also clears the default browser's copy. The default-browser path only needs mkpath for the scratch folder now.

Tests should pin down the name parts, that a pre-existing user file with a clashing name keeps its bytes, and that copies disappear on leaving the preview and on closing the document.